The help page is out of date. It still says the desk calculator can't be typed into, although it now takes keys from the keyboard and the clipboard. It says nothing about the new Records menu, with its "Calculation log" (Ctrl+L) and its "Keep a log" on/off item. Pressing F1 in the log window, or in the 2004 volume-correction screen, doesn't open the right section. Operators need to find out from the help how to review, copy, print, export and reopen logged calculations, and what happens when the log can't be written.

The help page is HTML held in this file. An index paragraph near the top groups links by menu: the screens, then "Calculator:" with a link to #calc, then "All screens:". Each screen has its own section with an h2 id and a "menu" paragraph naming the menu path and the window caption. The calc section's first paragraph ends by saying "Click its keys; you cannot type into the display." At the bottom, a table maps window object names to anchors, for example Form14 to "calc" and Form15 to "notices". F1 uses it, probably, to jump to the section for the active window.

Other parts of the program have changed beneath this page. The main menu now has a top-level "&Records" with "Calculation &log" on Ctrl+L, which opens LogWindow. It also has "&Keep a log", a checkable item that turns CalculationLog keeping on and off. WindowRegistry now sends every finished calculation to the log, and through addCalculationActions it gives each Screen copy, print and PDF actions for its last calculation. The calculator also takes keyboard and clipboard input now. None of this is in the help, and LogWindow has no row in the table. So F1 there probably finds no anchor. A Vcf2004 window also appears to lack a row. Its section id should be "t2004", but I still need to confirm that this id exists in the page before I point F1 at it.

I'll follow the page's existing pattern rather than start a separate help page for records. I'll add a "Records:" line to the index, placed between Calculator and All screens to match the menu order. Then come two new sections, "log" and "keeplog", each with its menu paragraph. Keep a log gets its own anchor because it is its own menu item, even though it has no window of its own. So F1 can't reach it through the table; it is reachable only from the index. The calculation-wide shortcuts, Ctrl+Shift+C, Ctrl+P and Ctrl+Shift+E, belong in the log section. They act on any calculating screen, and that section is where a reader looking for "records" will land.

The calculator paragraph gets rewritten to list the keys: digits, "." with "," and the keypad decimal key, the operators with "x" as well as "*", Enter or "=", Esc for C and Del for CE. It also covers Ctrl+C and Ctrl+V, with a notice when the pasted text isn't a number, and the 15-digit limit on entry. I must check every one of these against the calculator's key handling before I write it. A wrong key in the help is worse than leaving it out. The existing note about results showing up to 15 significant digits stays as it is.

The log text has to describe what happens when things fail, since that is what an operator will ask about. Calculating carries on if the log can't be written, for example because of a read-only folder, a full disk or a damaged file. The log window says why. A damaged file is moved aside under a dated name. I also want to say that "Open in its window" only fills in the entries and computes nothing until Enter is pressed. I'll write "remembered the next time Dravex starts" for Keep a log only after I confirm that CalculationLog saves the setting.

For tests, every anchor in the window table should have a matching id attribute somewhere in the page. That check catches a missing "t2004" or a misspelt "log". Every href in the index should also resolve to an id. A small check should confirm that LogWindow and Vcf2004 now find their sections, while the existing rows such as Form14 and Form15 still map as before.